quelto-capture can only record the device to a file, so nothing else sees the signals until the capture ends. Users want to publish the capture live on the Lab Streaming Layer with `--lsl`, one stream per rate group plus a Markers stream, so that LabRecorder, viewers or other machines on the network can receive it while it runs. The file then becomes optional. Lines typed on standard input during the capture should become markers, both in the streams and as annotations in the file, placed on the device's time. The summary and the progress line should report what the streams pushed and dropped.

Today Run probes the bridge, builds a Recorder, and registers a single block listener, OnBlock, on the device. OnBlock only queues blocks into the Inbox and keeps counts and delay statistics, and the main loop drains that queue into the recorder. The output path is always written, the summary describes only the file, and the final printf names o.output. Nothing is published while the capture runs, and there is no way to put host-side events into the recording.

I want the outlets to exist before StartCapturing, so an inlet can connect and receive the first sample. That means I need to know the channel set and rates up front rather than learn them from the first record inside the recorder. I probe the device for a first record when LSL is on, give the same channels to the recorder through SetChannels, and build the publisher from them. This keeps the file and the streams in agreement. liblsl is loaded before any capture so that a missing library fails early. If the user asks for --lsl-wait, I wait up to that long for every stream to have an inlet. After a timeout I only warn and capture anyway, because a missing viewer should not block a recording.

The publisher gets its own block listener next to OnBlock instead of being fed from the main loop. The loop runs at the pace of file writing, and streaming should not wait behind disk work. SetLimit(wanted) keeps it from pushing past the capture's end. When capturing stops I remove that listener too, and I call Finish before recorder.Close so the dropped count is final. Dropped blocks go into Progress as lslDropped, where -1 means not streaming, so Line appends the count only when it applies.

Typed markers need a time on the device's axis. OnBlock is the place that sees each block's ScanNumber with its arrival time, so it feeds a SharedClock. The device time is ScanNumber plus the step, divided by the scan rate. The rate comes from the probe when known; otherwise it is derived from the EMG samples per block (the sync samples when there is no EMG) and the period, and the clock is skipped if that gives zero. The stdin reader converts each line's host time with clock.DeviceTime and queues it in inbox.hostMarkers under the mutex. The loop swaps those out along with the blocks and hands them to Recorder::AddMarker. After the reader is reset I also flush any markers left over, so a line typed just before the end is not lost. A marker typed before the first block is probably placed by an unprimed clock; that still needs a look in SharedClock.

Smaller changes go with this. The inline transducer extraction moves into TransducersOf so the probe path can share it. The start message and the final line say "streaming only" or "LSL" when no file is written, and Recorder::Open returns early when writeFile is false. WriteSummary takes the optional publisher and adds an "lsl" object with each stream's name, type, group, rate, channel count and source_id, plus the pushed and dropped counts.

Tests should check the following. Streaming without --output writes no file and still exits cleanly. The summary's stream list matches the groups plus Markers, with source_ids made from the prefix and the group key. A line fed on stdin shows up as an annotation at a plausible onset and on the Markers stream. The dropped count stays zero with a simulated fast device and a consuming inlet. Rejecting --csv without --output, and --lsl-config without --lsl, belong to the option tests.